The view geometry and editing routines today reach for the current document and the view state through globals: g_p_current_document and g_p_view_state. Because of this, the hex view control, the inspector and the tests cannot be given a specific document or view state to work on. Each of them silently depends on whatever the frame last stored. We want each piece to act on the document and state it is handed, and the frame to keep the view and inspector told which document is current. This makes the pieces testable on their own and removes hidden coupling.

Right now ComputeMetrics, SetScrollRange, ScrollLines, SetEditMode and DocumentSizeChanged take no document. Each one reads g_p_current_document or g_p_view_state itself. ReplaceCurrentDocument swaps the global pointer, deletes the old document and leaves everything else to find the new one through the global. The view-control test shows the cost. It has to assign g_p_current_document and g_p_view_state so the code under test can find its data, which means tests share hidden state with the frame.

The geometry header is being reworked so that each operation receives the document, plus the view state where it needs one. Callers in this file then pass what they already hold. ShowProcessDocument and LoadDocument get the doc parameter, and LoadDocument also has the state it already uses. I could have kept thin no-argument wrappers that read the globals. That would leave the coupling in place, though, and keep tests poking globals, so I'm changing the call sites. The view passed to SetScrollRange in ShowProcessDocument is the local view pointer. That function already null-checks view elsewhere, so SetScrollRange probably needs to tolerate a null state, and I should look at that.

The control and the inspector no longer look at the global, so they need to be told when the document changes. ReplaceCurrentDocument is the one place that happens. I'll clear both first, with SetHexViewDocument on m_h_view_control and m_p_inspector->SetDocument(nullptr), before RecoveryDocumentGone and before deleting the old document. That way nothing can paint or query a freed object in between. Then I set the new doc on both after assigning the global. m_p_inspector can be null early on, so I guard it. The view control handle is presumably valid by then, since OnCreate creates it before any document load, but whether SetHexViewDocument accepts a null window is worth checking. A null doc is also a valid argument and should be passed through as-is.

For tests, the view-control fixture should hand its own document and state to the control and to the font-step owner, with none of the frame's globals involved. Teardown should detach the document from the control before resetting it, so nothing outlives the document. A test of ReplaceCurrentDocument should pin down that after replacement the control and inspector point at the new document, and that after replacing with nullptr both hold null.